The trailing comments on the members of the TSiteFileList struct sit at uneven columns, so the declarations are harder to scan than they should be. Align them so each group of adjacent members has its comments in one column, with no change in behaviour.

Right now the comments after root and fileMask start at one column, and the comments after selected and counter start at another column. The comment on rescanOnShow is further right again, because its declaration is longer. The spacing looks hand-typed rather than following any rule. I will apply the usual formatter convention: trailing comments on consecutive lines are aligned, and the run is broken by a line with no trailing comment or by a comment-only line. root and fileMask form one run, with two spaces after the longest declaration, so both comments move one column left. subFolders has no comment and ends that run.

selected, counter and rescanOnShow form a second run. rescanOnShow's line is the longest and already has two spaces before its comment, so it stays as it is, and the other two move right to match. Only whitespace changes, not member names, types or defaults. No test can check this beyond the file still compiling.